A WAV whose "data" chunk declares more than the file holds converts only the bytes actually present. It should convert as if the missing bytes were silence, up to the sound kind's limit, from a file or a pipe. Excerpt fades and gain must still apply correctly.

Today ExcerptShaper returns an os::SampleShaper that receives a raw float pointer, a channel count, the block's first frame, its frame count and the total frames. For each frame it computes one factor, gain times FadeGain at firstFrame plus the frame, and multiplies every channel of that interleaved frame by it. That signature belongs to the platform format converter. I am replacing that converter with our own sample conversion code and a resampler factory, so the shaper type has to follow it and become a plain SampleShaper, probably declared in audio/sample_conversion.h.

The output is 16-bit mono, so I expect the new pipeline to hand the shaper mono floats, one sample per frame. A std::span<float> then carries the frame count itself, and the channel loop and channels parameter can go. firstFrame stays, so fades continue correctly across block boundaries. totalFrames stays, so the fade-out is placed against the full length. The header declaration and its include change to match. A test should check that a faded excerpt rendered in several blocks matches the same excerpt rendered in one.